The terminal side gives the relay no atom or extension names that it already knows. Each session the relay has to ask the X server for every name again, and each lookup costs a round trip over a slow link. The names found in earlier sessions should be kept and handed to the relay so it can answer those lookups itself.

The module table in this file lists the terminal extensions in the order they act. At present that order is vouch, setup, store, history, answer, and the comment explains it: the coder's history is built from the stores once they are loaded. The new atom module keeps its own connection to the X server. It loads the names asked for in past sessions from a cache file, probably batch-resolves them, and queues the results to the relay as MSG_XSTORE buffers. So it only needs registering here, and the include for its header comes with it.

I put kTermAtomExt last. It reads the display and cookie that setup has settled. It also works alongside the answer module's asked-names bookkeeping, so it should act after everything already in the list. Putting it earlier could make it run before those are ready. Accepted() reads t->extAccepted, which is probably a bitmask indexed by position in kModules, so adding an entry at the end keeps the existing bits where they are. I still need to check that the mask is wide enough. A test should confirm that the atom extension is reached after answer and that the earlier modules' acceptance bits are unchanged.